The tests that check that revocation fetches share one fetch deadline do so with wall-clock limits: the call must end within the deadline plus a margin. On a loaded machine these timings fail or need large margins that prove little. The wanted tests show the shared deadline by what happens, not by how long it takes, so they stay reliable on busy machines.

Right now AllRevocationFetchesOfACallShareTheFetchDeadline sets MORVIK_FETCH_DEADLINE_SECONDS to kDeadline = 1 and times the whole call. It then asserts that the time taken is under kDeadline + 15 * kSlowdown. The margin has to be wide for slow machines, and that weakens the claim, because it is the only thing that separates one shared deadline from twenty or a hundred separate ones. A count says more. Every address on the slow server answers a byte a second, so with one shared deadline the first request uses up the whole second. After that no further address should be contacted at all. I'll assert slow.requests().size() is at most 1u and drop the timing and the start/secondsSince code.

The error -36, the message "Download of CRL failed", twenty infos and the "111X" statuses stay as they are, and so does the 120 s guard from returnsWithin. I'll allow zero requests as well, in case the deadline passes before the first connect. The other deadline tests need the same treatment. The crypt recipient test gets a request count. The silent-server tests for signing and verifying become slow servers that do answer, but after 30 s, so a wrong failure message would show that the deadline did not cut the fetch.